Several C++ sources in the project have drifted from the project's formatter settings. Examples are hand-aligned array initialisers, over-long for-range headers, long function signatures and one-line constexpr bodies. Running the formatter over the tree rewrites these files, so style checks flag them and later diffs pick up unrelated whitespace noise. The goal is for the test sources and headers to match the formatter's output exactly. No test data, expectations or behaviour should change, so that future formatting checks pass cleanly.

In this test file, the integer-conversion test in ValueAccess aligns its stored and expected arrays by hand. The column widths do not match what the formatter produces. The parameter-flag test opens a for-range loop whose braced list of valueReferenceOf calls is broken onto continuation lines under the first call. The formatter prefers to break after the colon and pack the list into an indented block. The cause is purely stylistic: the code was written or edited without the formatter being applied.

I want to reproduce the formatter's layout exactly, not tidy things by eye. A hand adjustment would just drift again on the next run. So I keep every literal and its order unchanged. The twelve stored doubles, including 2147483647.9, -2147483648.9, 2147483648.0, -2147483649.0 and -0.0, must stay paired position by position with the twelve expected values, INT32_MAX and INT32_MIN among them. The three value references in the loop also stay the same. Re-spacing columns does not touch any element, which is the main thing to check.

The same sweep covers other files. That includes the kSpecialValues list broken to one entry per line, the kValues and kStepSizes tables, the callback-struct initialisers, the inverseWorkspaceSize body and the ternary alignment in toInteger. No new test is needed, because behaviour does not move. The existing suites should pass unchanged, and a formatter check run afterwards should report nothing.